The floppy type name shown for a disk ("720K", "1.20M", "1.44M") comes from byte counts hard-coded separately from the formatting templates. If the two ever disagree, the label and the format produced can diverge. The names should follow from the same templates the formatting tool uses.

FloppyType currently switches on three literal sizes, 737280, 1228800 and 1474560, and returns a fixed name for each. Any other size falls back to SizeText. Those numbers duplicate what the rows of sects_floppy already encode, and the comment near that table says rows 6, 7 and 8 are 720K, 1.20M and 1.44M. Nothing ties the switch to that table, so if a template changes, the name silently goes stale. I want one list that pairs each name with its row in sects_floppy, and I want the size to be derived from the template's bytes per sector times its sectors. A separate size table would only move the duplication somewhere else.

I'll declare the pairs as a constexpr array in the header so the formatting tool can offer the same choices by name. I'll also add template_floppy_bytes next to sects_floppy. FloppyType then loops over the kinds, returns the first match, and keeps the SizeText fallback. A test should pin each of the three sizes to its name, and check that some other size still yields its size text.